The VST2 glue still sits under a generic "plugin" directory, and its per-instance record is called PluginInstance, a name that does not say which format it serves. The wanted outcome is for the VST2 code to be grouped and named as one format among possibly others. This benchmark comparing the effect against a reference chain has to keep building and running against the renamed header and type.

Right now this benchmark includes plugin/vst2/plugin_instance.h. It creates an instance with createInstance(silentHost) and reaches the Processor through vst2::PluginInstance::fromEffect(effect)->processor, then runs it next to bench::ReferenceChain. The VST2 record and its dispatcher are moving under formats/vst2, with the instance header becoming formats/vst2/vst2_instance.h and the class becoming Vst2Instance. Shared pieces are moving too: the library header goes to formats/module and the parameters header goes to core. So this file has to follow. I could keep a forwarding header or a type alias for the old name. I won't, because that keeps the vague "plugin" name alive, and the real change is small.

Only the include and the one fromEffect call change here. Nothing else about the comparison changes: the sample-rate setup, the reference chain and the signal all stay the same. The other tests that include the old header need the same edit, including the dispatcher, thread-handover and parameter fixtures. The build files probably need a look for the moved sources. Behaviour is unchanged, so the existing tests, plus this benchmark still compiling and matching, are enough to check the move.